When saving the coloured copy as a JPEG fails, the only report the caller gets is a bare status code. For file failures that code is -100 minus the Qt file error, and it does not say what went wrong, such as a full disk. The automatic save should be able to tell the parents why it failed. For that, the JPEG writer has to pass on the operating-system reason whenever a file step fails.

Right now SaveJpegFile compresses the section, opens a vb::SaveFile, writes the bytes and commits. If any file step fails, the fail lambda raises a save error built from kFileErrorBase minus file.error(). That code is a coarse QFileDevice category, so a full disk and a permission problem look much the same. The automatic save in FrmMain is being changed to return a failure whose cause can be shown to the parents. It needs the errno, and SaveFile probably keeps it, since I'm reading it through file.SystemError(). I'll add an optional int32_t* SystemError that defaults to nullptr, so existing callers don't change.

The function clears the out-parameter to 0 at entry, so a libjpeg failure or an empty section reports 0: "the file itself did not fail". I set it inside fail just before raising, because the raise leaves the function. The header comment has to describe the new parameter, and SavePicture gets a matching parameter. The tests should check that a save with a file-size limit, run in a child process to mimic a full disk, names that cause rather than failing silently.